The numeric evaluator's main loop keeps an index and checks it against the instruction count on every step. It also reaches fused neighbours through that index. The result is a loop that does more bookkeeping per instruction than it needs, and a finishing step that lives outside the dispatch. Evaluation of numeric expressions is a hot path, so the loop should walk the compiled instructions directly. Reaching the end of a numeric program should be handled by the dispatch itself rather than by a bound check. Results, errors and the behaviour of non-numeric programs must stay exactly as they are now.

Today run_numeric_as takes p.code.data() and p.code.size() and runs a for loop on an index i. Each case reads code[i]. The fused cases reach ahead with code[i + 1] and code[i + 2] and then skip with i += 1 or i += 2. When the loop runs out, the tail code calls force(top - 1), stores values[top - 1] into *out and returns 0. That means every instruction pays for an index compare against count. The forward references also go through the base pointer plus the index rather than through the current position.

I want a sentinel. When compile finishes a numeric program, after fuse and after the deferred scan, it appends one extra instruction of a new Kind::End. The loop becomes an unbounded walk with a pointer `at`. The fused cases read at[1] and at[2] and advance with at += 1 or at += 2. The old tail moves unchanged into case Kind::End. I considered keeping the index with count, which is already hoisted, but that keeps the compare. The pointer form also lines up with the sentinel.

The sentinel has to be appended after the deferred loop. That loop only looks for Kind::Target, so End would not change its answer anyway, but the ordering keeps things clear. It must also come after fuse, or fuse might see End as an operand. Since Kind is a switch-exhaustive enum, the text runner run must list End next to VarNumber, NumberOp and AssignTo and return core::INTERNAL, because only numeric programs carry it. Any other place that switches over Kind, counts instructions or prints programs still needs a look for End. That includes the fuse pass itself, any disassembler, and tests that assert code.size(). An empty numeric program would previously have fallen straight to the tail. With End present it reaches the same tail through the switch, so that path keeps its meaning. Whether an empty program can reach here at all is something I should check.

Tests should show that numeric results and error statuses match the old behaviour. They should cover plain expressions and both fused forms: VarNumber with whole set and with an operator, and NumberOp. Those check that at[1] and at[2] still pick the right neighbours and that the skips land on the next real instruction. One test should end the program with a fused instruction, so the skip lands exactly on End. Another should end with a deferred target, so that force on the last value still fails or resolves as before. A non-numeric program must still run through run untouched, and must never contain End.